The show code still uses the old Delphi-style names: the per-screen slide driver is TRunDorixscreen, the drawing surface is TDorixscreen, and the settings record is TSaverSetting. Headers sit in folders like effects/ and media/ that no longer match what they hold. New readers struggle to tell the driver from the surface, and the T-prefixes clash with the rest of the codebase. I want these types and headers given plain, descriptive names and sensible locations, with behaviour unchanged. The multi-screen session tests must keep compiling and keep passing as they do now.

This test file exercises ShowSession with several monitors. It takes each ScreenShow's Runner(), stops that runner's SlideTimer and sets its interval to 0 so the test can step the slides itself. It then checks three things. Each of the three drivers shows its own picture at the same moment, with different effects. Each surface's devicePixelRatioF matches its target screen. A screen show created while music plays leaves the current music file alone. All of this goes through TRunDorixscreen, TDorixscreen and TSaverSetting, included from effects/Dorixscreen.h, media/MusicPlayback.h and runtime/RunDorixscreen.h.

The need is naming, not behaviour. The old names come from an older style and say little. "RunDorixscreen" hides that the class is the thing that plays slides on one screen. "Dorixscreen" hides that it is the surface effects are drawn on. I am renaming the driver to ScreenSlidePlayer, keeping it under runtime/ because it is tied to a screen show. The surface becomes EffectSurface, which moves to a new show/ folder next to SlideSequence. The settings type drops its prefix and becomes SaverSetting. Music playback moves from media/ to music/, which leaves media/ for the decoders.

I could add typedefs for the old names so callers migrate slowly. That would leave two names for each type, and the tests are where the old names are most visible. A clean rename everywhere is simpler and lets the compiler find every use. The members the tests depend on keep their names: SlideTimer, Surface(), CurrentPicture(), Running(), StopSurfaceTransition(), ApplySettings(), NextPicture(). The constructor signature also stays the same, taking the context, the window, three null pointers and a ShowMode. So the edits here are only type names and include paths.

Other code has to follow. ShowSession's Runner(), Drop(), OpenShow() and StartMusic() use the new type names. The renderer and show tests need the same include and type updates. CMake source lists and any other users of the old headers still need checking so nothing points at effects/Dorixscreen.h or runtime/RunDorixscreen.h. The include order in this test changes only because the includes are kept sorted.

One thing to watch is that this test uses EffectSurface directly: the dpr check holds a surface pointer. So it has to include show/EffectSurface.h explicitly rather than count on getting it through ScreenSlidePlayer's header. It no longer needs effects/Dorixscreen.h. The call to SaverSetting::DefaultTransitions() must keep the same default set, because the test relies on three screens choosing three different effects.

No test logic should change. The existing assertions are the guard. Three drivers come back, and the first is the session's Runner(). The shown pictures are distinct per moment. Each surface stops running, and the three effects are pairwise different. Surface pixel ratios match their screens. A late ScreenSlidePlayer built on a plain QWidget picks a picture without restarting the music. If all of these pass unchanged after the rename, the move is purely mechanical, which is what I want.